Resend decides whether a transaction went through by finding the last occurrence of "|seq_id|" on a transaction-log line and reading the number after it. That match can land in the wrong place: a message text or ISA field that happens to contain the seq_id between bars yields a wrong status, and a malformed line is still taken at face value. Resend should read the status from the actual status field of a properly formed log line, using the same understanding of the line format as the search tool, so both agree on what a log line means.

Today `status_for` scans the captured log text line by line, builds the key "|" + seq + "|", takes `rfind` of it and runs `atoi` on whatever follows. It returns on the first line that contains the key anywhere. Because `rfind` looks from the end, the last occurrence wins, which is exactly the wrong one when the free-form message after the status contains the seq_id between bars. The ISA field, which is 104 characters wide and may contain arbitrary separators, is another place the key could appear. Nothing checks that the line even has the time|msg_type|ISA|partner|seq_id|status|message shape.

The search code in this file already has a careful reader for that shape: `parse_log_line` finds the first two bars, requires the 104-character ISA field to be followed by a bar, parses the leading timestamp with `sscanf` and `mktime`, then splits partner, seq and status and keeps the rest as the message. Rather than make the substring search smarter in `status_for`, or write a second parser there, I want both tools to use this one. A second copy would drift, and the line format is a property of the logger, not of either tool.

So I move the `LogLine` struct into the shared header next to `IsaFields` and the endpoint declarations, with a short comment giving the line format and noting that `seconds` is the line's own time read as local time, and declare `parse_log_line` there, returning nothing for a line not in that form. In this file the definition moves from its spot above `Collector` to sit beside `is_control_number` and `read_endpoints`, the functions the header already declares, so it gets the same linkage they have. Its body does not change, so the search behaviour stays as it is; I still need to check that `kIsaFieldWidth` is visible at the new spot and that `Collector` still finds the declaration through the header. The header's opening comment should mention that transaction-log lines are now among the things resend shares.

Then `status_for` becomes: parse each line, skip anything that does not parse, and return `atoi` of the status field of the first line whose seq equals the wanted one exactly. It still returns on the first match, as before.

Edge cases: lines that fail to parse are now ignored where before any line containing the key counted, which is what I want but is a behaviour change worth noting. A seq that appears in the message or ISA field no longer matches. A message containing bars is preserved whole because the parser stops splitting after three fields. A status field that is not numeric still gives 0 from `atoi`, as it did before; I leave that alone. An ISA field shorter than 104 characters makes the line unparseable, so such lines will no longer yield a status.

Tests should pin down that `status_for` picks the status field when the message contains "|seq|" followed by another number, that the seq appearing only inside the ISA field does not match, that malformed lines before a good one are skipped, and that an exact seq comparison rejects a seq that is only a prefix of another. For the parser itself, a line with a message containing bars should round-trip all fields, and a line with a misplaced bar after the ISA field should give nothing.